Every ignition change shows up twice in the event log, because the board reports it both in its status and as an event. Each real change should be listed once. Separately, the gate page needs to count down how long an issued card waits in the mouth for the driver to take it. It should use the configured timeout instead of a number of its own.

Today onIgnitionChanged pushes an "Ignition on" or "Ignition off" event every time it runs, and the board fires it twice per change. I don't want to drop the second notification outright. The rest of the handler still has to run each time: aborting shutdown, stopping the login timer, logging out and scheduling shutdown. So only the logging should be deduplicated. I'll keep the last logged ignition state as an int member, starting at -1 so the very first report is always logged, and skip the push when the new state matches it. A test should pin down three things: two same-state notifications give one log entry, a real toggle logs again, and the first report after start is logged.

For the countdown, the timeout probably already lives in the Options struct as collectTimeoutSec. I'll expose it to QML through a read-only property and a getter. It can be CONSTANT because the options are fixed when the manager is built. The gate page's QML still needs a look so it reads this value.